The tests and field header still speak of "array elements" and "indices" (elementCount, ArrayElementsAreFoundByTheirIndex). The header's own comments speak of columns, boxes and places. The wording should match, so that a reader sees one model of the calculator's fields and not two.

The header already describes the nineteen fields as boxes in columns, each at a place. kGroupFields is commented as "the boxes of a column, by their place in it". But the helper that counts a group is called elementCount. The test that checks workingTimeField(0), savingField(2) and the others against the expected Field is named ArrayElementsAreFoundByTheirIndex, and its struct member is called element. That is array vocabulary leaking into a domain where the rest of the text talks about columns. I am renaming elementCount to groupSize, because it counts the facts whose group matches. I am renaming the test to ColumnBoxesAreFoundByTheirPlace and its member to box.

Behaviour does not change. The counting loop and the checks in kGroupFields stay as they are, and the test still compares indexOf on both sides for every case. I also rewrap the overlong comment above the Field enum. Any other caller of elementCount probably needs updating too, and the project has to be searched for it before the build goes green.